When the record list's folder has no room for run files, it spills them to the system temporary folder, which it picks up from the process environment on its own. Callers cannot say where that second place should be, or turn it off. The only way to test it is to change `TMPDIR` for the whole test process and put it back afterwards. The fallback location should instead be something the caller passes in with the list's options. An empty value should mean there is no fallback, so a list that cannot create run files fails cleanly.

Today a `RecordList` is built from four options: the memory budget, the chunk size, the folder for run files and a target name. If run files cannot be created in that folder, the list quietly tries the system temporary folder instead. The test for that case passes "/nonexistent-folder" and relies on whatever the environment supplies. The companion test, which checks that creation can fail everywhere, has to save `TMPDIR`, overwrite it with a path that does not exist, and restore or unset it at the end. That is process-global state. If an assertion aborts early or tests run in parallel, it leaks into other tests, and it hides a real dependency of the component behind an environment lookup.

I want the fallback folder to be a fifth field of `RecordListOptions`, filled in by whoever builds the list. I prefer this to keeping the environment lookup and merely making the test more careful. The list should not decide policy about where scratch data goes. The caller can resolve the system temporary folder once, or choose something else, and pass it down. I will probably take the environment read out of the record list itself. The production code that builds the options then needs to supply the value it used to get implicitly, and I still need to check where that happens so the everyday fallback keeps working.

An empty fallback string means "no second place". Both the empty value and a fallback that does not exist must lead to the same end: `Add` stops storing records before all 2000 are in, and `Finish` returns `RecordList::kRunFileNotCreated`. I will run the failure test over both values in one loop. I will tag each expectation with the fallback in use so a failure says which case broke. This replaces the setenv/unsetenv dance entirely.

For the positive case I rename the test to talk about the fallback folder rather than the system temporary folder. It gives the list a real `TestFolder` as the fallback, keeps "/nonexistent-folder" as the primary, and adds 2000 eight-byte records under a 4096-byte budget with 64-byte chunks so that spilling is certain. `Finish` must return 0. The checks after that stay as they are. They should pin down that spilling really went through the fallback and that the written bytes still match a plain sort.

Every other construction of `RecordListOptions` in this file gains an empty fifth value. That covers the duplicate-ordering test, the wrong-length test, the empty-records test and the chunking table. None of them should ever need a fallback, because their folder either exists or they never spill. An empty value keeps them from silently writing somewhere else.

Alongside this, the shared test helper now lives under `support/test_folder.h`, and its read helper is `ReadWholeFile`. That is the name the buffered-writer, write-file and new output-file tests use too, so the `Written` helper here switches to it. `Written` opens, closes and unlinks a file directly, so I add `<fcntl.h>` and `<unistd.h>` explicitly rather than relying on them arriving through other headers.